On Linux the ANSI code page for text files comes only from the QUILLON_ANSI_CODEPAGE environment variable, with Western European (1252) as the fallback. That is a per-process setting. A site whose partners use another code page, for example 1250 for Central Europe, cannot record the choice with the rest of its configuration. The code page should be a site setting: the key "AnsiCodePage" of section "TEXTFILES" in the site's SiteConfiguration.xml. The environment variable and then 1252 should apply only when the site has no such setting. A site value that is not a code page number should fail loudly, naming where it came from.

Today `SystemAnsiCodePage` reads only `kAnsiCodePageVariable`. If the value parses fully as a number above 0 and below 100000, that number is used; anything else is silently ignored and 1252 is returned. I want the site configuration to be consulted first. When `kSiteEnvironmentVariable` is set, I turn it into a local path with `text::LocalPath`, append SiteConfiguration.xml, and check `is_regular_file` with an error_code so that a missing or unreadable site folder just falls through. Then I load it with `Configuration` and read the TEXTFILES/AnsiCodePage value. Nothing is cached; the file is read at every call, which keeps changes to the setting effective without a restart.

A value that is empty or only whitespace counts as absent. That way an empty key in a template does not break anything, and the environment variable and then 1252 still apply. A value that is present but is not a number is an administrator's mistake in a file the site owns. I raise `Error` with `hr::kInvalidArg` and a message naming the section, the key and the file path, rather than quietly using 1252 and writing partner files in the wrong encoding. The environment variable keeps its old lenient behaviour so existing setups are not disturbed. Surrounding whitespace in the site value is trimmed first, and the same bounds as for the variable apply. I also need a well-formedness check for UTF-8, built on the existing `utf8SequenceLength`. It probably lets file reading tell UTF-8 input from ANSI input, since appended text is now written in the ANSI code page but should read back as UTF-8. The callers in the file handling code still need a look.

Tests should pin down several cases. A site value of 1250 wins over the variable, and whitespace around it is accepted. A blank key falls back to the variable. A non-numeric or out-of-range site value raises `kInvalidArg` naming the key and file. A non-numeric variable is ignored, leaving 1252. `IsUtf8` accepts valid and empty text and rejects truncated or stray continuation bytes.